The Chinese calendar conversions in this header still take mutable CHLDate and CHSDate records. They report success through a valid field, a magic kCHSNotWanted marker, or a result code, and write the day number back into the record. Callers have to pre-seed records, check valid == 1, and remember which fields an operation overwrites. I want the conversions to take dates as read-only values and hand back results that make "no such date" explicit. The epoch and reference meridian should be stated plainly. Callers not yet moved should keep working on the record layouts.

Today ChLDateToJDN takes a CHLDate by reference and returns a CHLResult. The day number lands in the record, and valid is 0 for every outcome but Found. CJDateToChDates fills both a CHSDate and a CHLDate from a double moment, an epoch and a reference longitude. A caller that does not want the solar record has to seed its valid field with kCHSNotWanted. ChSDateToJDN writes the jdn into the record and returns valid. CHLMonthLength quietly sets day := 30 in the record it is handed. CHLRefresh recomputes fields from the record's own jdn. All of this is state smuggled through in-out parameters, so every caller has to know those conventions.

I'd rather give each answer its own type. ChLDateToJDN becomes a function of a const ChineseLunarDate and the settings, returning a small CHLDay that carries the CHLResult and a DayNumber. I keep the result codes rather than collapsing to optional because CHLMonthLength needs to tell DayBeyondMonth apart from other failures. ChSDateToJDN only ever reported success or failure, so it returns std::optional<DayNumber>. CJDateToChDates takes a LocalTime at the reference meridian and returns an optional bundle: the day, plus an optional lunar and an optional solar date. That separates "no year structure" from "no month for this day" and "no term for this day". The old refLongitude argument goes away because the LocalTime already carries it. LunarDateOfDay is a convenience for callers who only want the lunar side; it takes over from CHLRefresh. I also add CHLFieldsInRange so the lookup bounds are written in one place: position 1..60, a valid month, day 1..31. The 31st is deliberately accepted, because the program has always looked it up.

The epoch needs care. The date values carry their own epoch, but the conversions count the cycle from settings.epoch and do not read the date's own. I say so in the comments so nobody assumes otherwise. CHLMonthLength no longer mutates anything and ignores the date's day.

Rather than rewriting every caller at once, I keep record-based wrappers in a separate header, RecordConversions.h, included at the end of this one. In the implementation, FillCHL and FillCHS become LunarDateIn and SolarDateIn returning optionals that set the epoch. ReadCHLDay takes the target month and day directly. The self-test and the navigation step move to the new forms. The self-test keeps its report showing empty fields and day 0 when nothing comes back, as it always has.

Tests should check several things. A round trip from a lunar and a solar date through day number and back gives the same fields. A leap month still compares by number and leap flag. A 31st is still looked up. CHLMonthLength returns 30, 29, or a negative code as before. A time outside the supported years yields nullopt rather than a half-filled record.